Several test files each carry their own way of capturing log output, and they differ. The undecodable-effect sound test swaps the log sink by hand and restores it only after its loop, so a failed assertion inside the loop returns early and leaves the sink pointing at a dead local vector. I want one shared, scoped log capture used everywhere, so the sink is always restored.

Right now `UndecodableEffectIsLoggedUnderItsFileName` calls `plat::SetLogSink` with a lambda that appends to a local `lines` vector. It puts the old sink back only after the build loop. `ASSERT_TRUE(s->IsReady())` sits inside that loop, so a failure returns from the test before the restore runs. Every later log write in the binary would then go through a lambda holding a dangling reference. The score tests and the bgm test utilities already solve this with RAII, but each has its own class: one exposes a public `lines` and a `Has` helper, the other a `Lines()` accessor and deleted copies. I am moving this into one shared `support/log_capture.h` type with a public `lines` member. The score tests probably still use `Has`, so the shared type has to keep it.

In the sound test I put the capture in its own block and keep the size and prefix assertions inside that block. The capture then ends before the release loop, so any logging during teardown is not counted. The test should still require exactly one line, starting with "audio: se/shot.wav: ", for the one undecodable file. The copy must produce no line, so that an effect whose data cannot be decoded is reported once under its own name. The direct `platform/log.h` include goes away here. The bgm call sites change from `Lines()` to `lines`.